When the whole received history is shown again (after Show Hex, a time toggle or the end of a capture) and memory is short, the view should still show the most recent data that fits, tell the operator once, and keep every byte for Save.

A re-render of the history in text mode with times begins every line with a prefix of prefixChars characters from formatTime, then the line's bytes. Probably the view collects the whole render and only later trims its top to its limit. Collecting everything is the very allocation that fails when memory runs short. So I want a static helper in TimedText that, given the last n bytes and a character budget, finds the byte where a render begun on a fresh line should start. The render then produces only the part the view will keep.

I walk back from the end and only stop at line starts, so each shown line keeps its true arrival time. A line starts after an LF, or after a CR that no LF follows, so CRLF counts as one break. Each line costs its bytes plus prefixChars, summed in 64 bits. If even the last line does not fit, I start inside it, leaving room for one prefix, or one byte when chars is no more than prefixChars. With n of zero I return 0. The count assumes one character per byte, which still needs a check against how render handles control bytes.

The view also needs a render limit that a test can set, so it can act as if the allocator refused. It needs a shortOfMemory flag with a notice taken once in afterBusy, and clearReceived can simply call session.clear(). Tests should pin down these cases: whole lines that fit; lone CR against CRLF; an oversized last line; and budgets below prefixChars.